The command-line tool and the window program each decide on their own how a camera link is opened. Each keeps its own idea of which COM port numbers exist, which baud rates the camera line accepts, and what happens when no link is named. The rules are hard-coded in more than one place: 1–10 for ports, the three rates 9600, 19200 and 38400, and falling back to COM1. They can drift apart without anyone noticing. I want one shared way to say which link to open and one shared way to open it, so both programs accept and reach exactly the same links.

Today the tool's Session::Open branches four ways on the parsed options. With --simulate it starts the virtual camera and calls its Connect with the baud rate. With --device it goes through a private OpenDevice that calls OpenSerialDevice and shows the last error on failure. With --board it calls OpenBoardLink and counts a shown prompt failure as not opened. Otherwise it calls OpenSerialLink with the port and baud. Separately, Run patches options.port to 1 when no link option was given. The window program has its own OpenLink keyed on linkKind and portChoice, and its own baud lookup, and the connection-string parser repeats the port bounds and rates again.

The cause is that "which link" is never a value of its own; it lives implicitly in each program's option structures. I want a small model type, LinkChoice, with kinds for virtual camera, device, board and COM port, and a single OpenLink(camera, link, virtualCamera) that every front end calls. In this file that means a ChosenLink(options) function that maps the options in the same priority order the branches use now: simulate first, then device, then board, then port. Open can then build the virtual camera only when the choice says so, and hand over one link.

I could keep the branches and only share the constants, but that leaves the failure handling duplicated, and the board-library choice in the window program would still be separate logic. Putting the open itself in one place is what keeps the two programs from drifting. The port range and the rate list should come from the serial layer too (kFirstComPort, kLastComPort, kLineRates), so that the CLI validators, the link's own bound check and the connection-string parser all read the same numbers. CLI::IsMember needs a container, so I build a vector from kLineRates.

The default of COM1 moves out of Run and into ChosenLink. If no port is given, options.port stays 0 and the choice uses kFirstComPort. I need to check whether anything after Run's old patch reads options.port directly and relied on it being 1. It probably does not, since the link is the only consumer, but that still needs a look. The virtual camera member's type becomes VirtualCameraHost, which is what the shared OpenLink takes. For other kinds I pass a null pointer.

Failure reporting needs care. Before, a device or simulator failure called ShowLastError and then Explained(false), and the port path only went through Explained. Now every kind goes through Explained(OpenLink(...) >= 0 && !prompt_.FailureShown()). That assumes the shared OpenLink shows the last error itself where the old device and simulator paths did. I need to confirm that, or the user would lose the error box on a bad --device path. The FailureShown check now applies to all kinds. It should only ever be set by a board, so I expect no change for the others, but that is worth confirming.

Tests should pin down several things. A bare invocation opens COM1. --simulate still reaches the virtual camera with the given baud. --device and --board reach the same camera calls as before, and a failing open still returns false with its reason printed, and with --verbose the system reason too. --port still rejects values outside the range, and --baud still accepts exactly the line rates and nothing else.